The Kamailio test server can only register accounts and route calls. The phone is gaining colleague watching and call pickup, which rely on "dialog" event subscriptions. Tests need a server that accepts SUBSCRIBE for that event and sends NOTIFY, and it should stay optional per test.

The runner copies the scenario kamailio.cfg into a temporary work directory and replaces placeholders such as PORT, TCPPORT and CONTROL. It lets a test set names for the config's #!ifdef blocks through define() before start(). Kamailio's presence modules keep publications in a database, so a WITH_PRESENCE block in the config needs a database file that already has the right tables before Kamailio starts. I will keep presence behind that define rather than turning it on for every test. When it is set, start() first builds a SQLite file in the work directory, using Qt's QSQLITE driver and Kamailio's own standard and presence create scripts. Each script is split on semicolons and every non-blank statement is run until one fails. If that fails, start() returns false.

A new PRESENCEDB placeholder carries the database path into the config. Its replacement should avoid clashing with the other placeholders. The config's WITH_PRESENCE block itself still needs writing. The SQL connection gets a name tied to the runner instance so that two runners do not collide, and it is removed once the file is built. The header comment on define() should name WITH_PRESENCE. A test should subscribe to the "dialog" event on this server and check that a NOTIFY comes back.